Reading the settings file today goes through its own path, separate from how statistics are read. If the file is unparsable, the warning can quote a whole offending line, which may be huge or hold control bytes. Settings loading should read and report files the same way statistics do, so warnings stay short and sane.

LoadSettings currently calls g_key_file_load_from_file directly. It treats G_FILE_ERROR_NOENT as "no settings", and for any other failure it formats the library's error message into the "playing with the defaults" warning. That message can echo a bad line in full. The statistics loader is moving to a shared ReadKeptFile plus ParseKeyFile pair: ParseKeyFile trims the library's quote to an excerpt, and ReadKeptFile reports missing, failed, too large or read. I'll route settings through the same pair instead of escaping the message locally. That way both files get the same size bound and the same excerpt treatment.

For settings, a missing file still returns an empty string. The read failure, the too-large case and the parse failure all fall through to the same warning. I seed `why` from kept.reason and parse only when the state is kRead. A test should probably feed a settings file with control bytes and a very long bad line, and check that the warning stays short. It should also cover a file that is too large.